When I close a drawing that has unsaved changes and answer Sí, the save dialog opens blank, even if the drawing already has its own file. I have to find the folder and type the name again, or I risk saving a second copy somewhere else. The dialog should open on the drawing's own file. A drawing without a file, and Guardar como, should keep starting afresh.

On close, a drawing with changes gets the usual question. A Sí then runs the save dialog, and as far as I can tell that dialog gets no starting file, whether or not the motor has an archivo. I want the Sí path to hand the motor's current file to the dialog. The dialog construction needs to accept that file too: CrearDialogoGuardar opens in its folder with the name selected. If the folder no longer exists, it falls back to the usual folder and keeps the name. A simpler option would be to write straight to the existing file on Sí with no dialog. I keep the dialog, though, because it lets the user confirm or change the target and cancel it. A cancelled dialog must still leave the window open.

The window test should pin down the whole sequence through the fake's recorded propuestas. First, a close with no file proposes nothing. Then Guardar como proposes nothing on both presses, even after the first one has given the drawing casa.tzl. After further edits, a close proposes casa.tzl. If that close's dialog is cancelled, the window stays open. A later Guardar como, also cancelled, still proposes nothing. The final close proposes casa.tzl, saves, and ends. There are exactly three questions, and the motor ends up terminado.